Loading large 24-bit BMP pictures is slow. Decoding the pixel rows takes most of the load time, even though these rows are plain blue-green-red bytes with no palette or bit fields. Make 24-bit decoding fast without changing the output.

Today DekodujWiersze walks each row and, for every pixel, calls Wartosc to pull out the raw value for opis.Bity bits. It then calls Kolor to turn that value into an Rgb, and that result can fail. This is general enough to cover palettes and bit fields. For 24-bit data that is a lot of per-pixel work only to end up swapping the byte order. The comment I plan to add notes that bit fields are refused for 24 bits, so the code that reads the header probably already rejects them. I still need to confirm that the check is really there, because the fast path depends on it.

So, inside the row loop and when opis.Bity is 24, I copy each pixel's three bytes into the output in reverse order. I use the same destination row y, which already accounts for opis.OdGory, and the same offset of szerokosc times three. Then I skip to the next row. Writing the check once per row keeps the general path as it is. The fast path can never fail, because Kolor has nothing to reject. A test should decode both a bottom-up and a top-down 24-bit picture whose width makes the rows padded, and check that every pixel matches what the general path gave.